Every time playback starts, the device tears down its stream and opens a new one. On a null sink at rest, a new stream waits for the sink's next period, which can take up to 2 s, so the start of playback arrives late. The elapsed-time report also counts from the stream's creation rather than from the latest start. Starting should make sound play promptly, and stopping should silence it at once. How much has been heard should count from the latest start, and nothing should be reported while stopped or before the position is known.

Today `start()` calls `dropStream()` and then `openStream()` if the context is ready. `stop()` drops the stream as well, and `tick()` only opens a stream when `m_wanted` is set. Each start therefore creates a fresh stream. `heardSeconds()` returns `pa_stream_get_time` divided by 1e6, as long as `m_readIndex > 0` and the time is not zero, so it measures from the stream's own beginning. The delay has a clear cause: a newly connected stream on a null sink at rest waits for that sink's next period, which can be up to 2 s. Any approach that reconnects on each start keeps paying that cost.

My plan is to keep one stream for as long as the server is there and control it by corking. `tick()` will open a stream whenever there is none, not only when playback is wanted. `openStream()` will connect with `PA_STREAM_START_CORKED` and mark the stream as held. `stop()` will cork and then flush, so queued audio stops at once. `start()` will flush, uncork and request a timing update. The order matters: flushing before uncorking means stale audio is not played, and the source is read fresh. If `start()` comes before the stream is `PA_STREAM_READY`, `tick()` resumes it later whenever the device is wanted but held. The same path covers a stream that is dropped because its sink went away and then reopened held. `fill()` has to refuse to write while the stream is held, otherwise it would queue audio behind the cork.

Reusing the stream breaks the elapsed-time report. `pa_stream_get_time` keeps counting across cork and flush, so I need the byte position where the latest start began. I can't read it at resume time, because the server's write index is not known again until a timing reply newer than the flush arrives. While that reply is pending, `write_index_corrupt` is probably set. So `tick()` waits for a timing info whose write index is not marked corrupt. It then takes the base as that write index minus the bytes written since the resume, which `fill()` will count. Until then the base is -1, and `heardSeconds()` reports nothing.

The new `heardSeconds()` also returns nothing when playback is not wanted, or while the read index has not yet passed the base. It subtracts the base, converted to microseconds with the stream's sample spec, from the stream time, and returns nothing if the result is not positive. The old special case for a time of zero goes away, since the positivity check covers it. The existing stall check on `m_movedAt` stays as it is, and resume resets `m_movedAt` so a fresh start is not judged stalled.

Besides the corking, the header gains the new private methods and members, `m_held`, `m_base` and `m_writtenSince`, with short comments. A small helper that unrefs an operation only when it is non-null saves repeating the null check at each call. One thing still needs a look: how `noticeTaken()` and `framesTaken()` treat `m_readIndex` across a flush. That index is now compared against the base, and it is no longer reset at each start, since the stream is not reopened.

A test should pin down the following. After start, stop and start on the same server connection, the stream is not recreated. After a stop, `heardSeconds()` is empty. After a restart, it is empty until the base is known, and then grows from near zero rather than continuing the earlier count. No audio is written while the stream is held. Losing the sink reopens a stream held, and if playback is wanted it resumes on the next tick.